Several source files, including the recorder and recording-comparison helpers, the playback tests and the loudness code, do not match the project's clang-format style. Running the formatter over them rewrites many long lines, so any format check fails and every later edit picks up unrelated whitespace noise. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same parec command line, the same correlation and gap-matching logic, and the same tests and assertions. Only layout should differ.

Right now the file has a handful of signatures that run past the column limit on one line: `correlationAt`, `matchAt` and `bestOffset` each put most of their parameters on the first line. The `stretch` lambda inside `matchAt` builds a sub-vector of `segment` inside a `correlationAt` call that also runs too long. The parec argument list in the `MonitorRecorder` constructor is packed several to a line with hand-placed spacing, which the formatter does not keep. Nothing here is wrong in behaviour. The layout simply disagrees with what clang-format produces under the current configuration, probably because the limit was narrowed or these files were never run through it.

I'll let the formatter decide the layout instead of rewrapping by hand. Hand edits would drift again the next time someone formats. For the parec arguments the formatter puts one element per line once the list no longer packs cleanly. That is also easier to read and to diff when an option changes later. Each signature breaks after `offset` or after `segment`, keeping the parameter groups readable, and the `stretch` call breaks so the `std::vector<float>` construction sits on its own lines.

The declarations in the header have to move in step so they still read the same as the definitions. That header also has one side effect to check: the trailing comment on `GappedMatch::correlation` loses its extra alignment spaces, while the `gapSamples` and `lateSamples` comments keep theirs. That is just the formatter's choice, and I'll accept it. The same pass touches the playback tests, where the test-case table with multi-statement lambdas gets expanded across lines, and the loudness and texture rendering code. Every one of these is whitespace and line breaks only, so I need to make sure no token changes. That includes the `static_cast<std::ptrdiff_t>` arithmetic in `stretch` and the argument strings built from `sink` and `serverString`.

There is nothing new to test, since no behaviour changes. What should hold afterwards is that running clang-format over the tree is a no-op and that the build is clean. The existing suites, such as the recording comparison cases and the long playback test, should pass as before, because they exercise exactly the functions whose layout moved.